When one 预约单号 has two service times and both orders fail to report, the batch-end box names each failure only by its 预约单号. The two lines then read the same, or carry a record kind that does not say which order is meant. The staff cannot tell which service time still owes its record. Each failing order should be named so that it can be told apart, for example A24051501-1 and A24051501-2, while single orders keep their plain number.

Today `batchEndBox` counts failures per `orderNumber`. When one number appears more than once, it adds the record's kind in brackets. Two service times of one booking share that `orderNumber`, so the box counts them as one order. It either prints the same number twice or tells them apart by kind, which is wrong when both owe the same kind of record. The `ReportFailure` already carries an `orderName`, which differs between service times. The test expects names like A24051501-1 and A24051501-2, so that is the field to show.

I don't want to switch to `orderName` everywhere. The familiar display for an ordinary order is its booking number, and existing expectations rely on it. So I first collect the distinct order names under each number across `reports`. I use the name only when a number maps to more than one name and that name is non-empty; otherwise I fall back to the number. The per-order count for the kind suffix must then key on that same chosen label. Otherwise two service times would each look like they have two records and get a needless kind suffix. Two records of one service time keep the kind suffix as before.

Edge case: if one service time has an empty name, the name set gains an empty string. The order with the empty name falls back to the number.

A test should feed two service times of one booking with refused reports. It should check that both lines appear, named apart, in the first box and again in the box shown when the dialog closes.